The parser's naming for window clauses is inconsistent: the type and parse routine are called "window spec", while the named-window entry in SELECT holds a field called `spec`. We want one consistent name used across the AST and parser. A few overlong lines also need reformatting for readability.

Right now `parse_select` reads each `WINDOW name AS ...` entry into a `NamedWindow`, storing the result of `parse_window_spec()` in `w.spec`. `parse_call` uses the same routine for `OVER`. Since the routine and its return type are being renamed to `parse_window` and `Window`, this call site has to follow, and the `NamedWindow` field becomes `window` so it matches what it holds. The AST header's declarations of `NamedWindow`, `Window` and the parser method need the same rename. Anything else that touches `.spec` or `WindowSpec`, such as printers, visitors or tests, probably needs it too, and I'll grep to be sure. Behavior should not change.

While I'm here, I'm breaking the nested ternary in `parse_join_rest` across lines so it reads as LEFT, RIGHT, or FULL. Existing tests for named windows, `OVER` clauses and outer joins should pass unchanged. That pins down that this is purely a rename and reformat.